Large mission lists have to be walked record by record without the whole list ever sitting in memory. Resave already reads a list in bounded pieces, but only to write it back. Other callers also need this: they want to look at every record as it is read, the way LoadFromFile sees them, with battle files resolved and the game's Ctrl-Z end honoured, while the list object stays empty. The piece-by-piece reading in Resave should serve both purposes instead of being written twice.

Resave does everything itself today. It takes the battle files from BattleFilesOnDisk and feeds the file through ReadFilePieces, adding bytes to FText up to pieceSize. A local writePiece lambda calls StoreItems, writes the stored records through writing.Make and Put, then clears FStored and trims FText. A flag tracks the Ctrl-Z: bytes after it go only into the read digest. So the piece loop, the Ctrl-Z rule and the bookkeeping of FText and FStored are all tied to writing, and a reader that only visits records cannot reuse any of it.

I am moving that loop into a private ReadPieces. It takes a pieceSize, a byte limit, a callback given the bytes whose records were just stored, and a callback for the bytes after Ctrl-Z. It returns whether the list file exists. Resave keeps only what is specific to writing: its piece callback calls Make, Put and the digest bookkeeping, and its afterEnd callback is the existing read lambda. Resave passes UINT64_MAX as the limit, because it writes back as it goes and should accept a list of any size. That means ReadFilePieces and ReadHostPieces need an optional limit that refuses an oversized file before reading any of it. Existence is now checked with EntryExists instead of FileExists, so a folder in the list's place is probably reported as a read failure and no longer treated as a missing file. That behaviour change needs a look.

The new ReadEach can then be built on ReadPieces, together with a shared RaiseUnreadable for error wording. Tests should pin down several cases. Resave output and the recorded digest must stay byte-identical, including a Ctrl-Z in the middle of a piece and trailing bytes after it. A missing list must still be recorded as not found. A file over the limit must be refused before any byte reaches the callbacks.